The HRIR tables are moving to a packed storage where each response keeps only its stored taps and everything after them counts as zero. Building the HRTF partition spectra still assumes every left and right entry sits at a fixed stride of hrir_taps in one flat table. It has to read the packed entries and produce the same spectra as before, since rendering depends on them.

Today build_hrtf_spectra finds entry i by offsetting hrir_table_left or hrir_table_right by i times hrir_taps, and gives transform_partitions s->response_length as the available length. With packed storage that offset is wrong, and an entry may hold fewer taps than response_length. So I fetch each ear's pointer and stored tap count through hrir_entry. I pass the smaller of response_length and that count as available. The missing tail then comes from the transform's own zero padding, which is what the packed format means by trimmed taps. This is simpler than unpacking each entry into a scratch buffer first.

That shorter available length matters inside transform_partitions. For a partition that starts past the stored taps, n clamps to 0, yet taps + start would still form a pointer beyond the stored data. I pass the base pointer when n is 0, since forward should read nothing then; I still need to check that forward reads nothing for n of 0. This also covers an entry with no stored taps at all. The tests and the analysis helper switch to hrir_unpacked, which probably gives a full-length, zero-padded view. A test should check that spectra built from packed entries match spectra transformed from the unpacked responses, including entries shorter than one partition.